The agent now acts on instructions it finds in a document, and surfaces read the blobs a document refers to. So a session has to carry its instruction-watching state and a place to keep blobs. The loading benchmark builds its session by hand and has to keep compiling and running with the wider session record, without touching the user's real blob store.

The benchmark builds an agent::SessionRecord by aggregate initialisation. It passes the settings, the moved connection, the actor "Vesk", no document, no other replicas, Clock::now() as the last ask, and no catalogue. The record is gaining two trailing members: an InstructionWatch for instructions and a blobstore::Store for blobs. The benchmark has to supply them too. An empty brace is enough for the watch. For the store, I will not use Store::for_user(), which the real start_session uses, because a benchmark run should not write into the person's own store. A fixed folder under std::filesystem::temp_directory_path() named "pelto-bench-blobs" keeps it apart. This matches what the session test and the fuzz harness do with their own names.

That means including <filesystem>. Since the initialiser grows long, I will put one member per line so the order is easy to check against the struct. Nothing in the timing loop changes. The benchmark only needs to build and load as it did before.